When an XML charset encoder writes character by character, it shifts in and out around every single character. For ISO-2022-CN, two adjacent GB 2312 characters come out as two full designate/shift-out/shift-in sequences, so the output is bloated and redundant. The wanted behaviour: a piece of text that reads back correctly when written alone, from the initial state back to it, is written as one unit. Only text that does not read back that way falls back to one character at a time. The test expectation should reflect this.

Today `convertEach` walks the run character by character. Each character goes through `appendReadingBack`, which converts it from the initial state, resets the encoder, and checks that the bytes decode back to that one character. If they do not, the character becomes a reference. That check is correct but coarse. For "\u4e00\u4e00" in ISO-2022-CN it emits "\x1b$)A\x0eR;\x0f" twice. A single conversion of the whole run would give "\x1b$)A\x0eR;R;\x0f", which decodes back fine. Still, whole-run output is not always safe: GB 2312 followed by CNS 11643 without a new shift reads back as GB 2312. So I keep the per-character path as the fallback.

My plan is to generalise `appendReadingBack` to any UTF-8 text and try the whole run first. The output can exceed `chunk`, so both the encode and the read-back loop on E2BIG. I collect the written bytes in a new `alone` buffer and compare the decoded output against the text piece by piece. On failure nothing must be appended and the encoder must be forgotten. The header comments need rewording to match. The test should pin down the merged ISO-2022-CN output, and it should check that the mixed-plane case and the CP1046 reference case still produce their per-character results.